Today `brask convert` can only write what the plug-in hands a host viewer. Alpha is flattened onto black, the parts of a type-2 G00 are stacked into one picture, and 8-bit pictures lose any short palette. Anyone extracting game art gets lossy results and cannot get at the separate parts.

By default, convert should write each picture as it is stored: as PNG, keeping alpha and palettes. An option should also write each type-2 part on its own, together with a JSON description of the parts. The old viewer-style output should stay available as `--flatten`, which `--format bmp` implies.

Right now `ConvertOne` always calls `plugin.Decode`. It checks `decoded.result` and `decoded.problem`, runs `EncodePicture` in the chosen format, and then makes one `WriteFileSafely` call for `job.output`. So the only picture we can produce is the DIB the plug-in gives a viewer. That is the loss: the plug-in's exports are built for display, so alpha is composited onto black and type-2 parts are stacked. The library's public API can read the stored form directly, through what I expect to be `ReadStoredOutputs` returning a `StoredOutputs` with a picture, its parts and the parts' JSON. That path does not go through the plug-in at all.

I will keep both paths and choose between them with `options.flatten`. The old logic moves almost unchanged into `DecodeFlattened`, which returns a bool and an explanation in `why`. The new `DecodeStored` reads through the API, encodes the main picture with `EncodeRows`, and with `options.parts` adds one PNG per part plus the JSON. Both paths fill a list of output files, each a path and its bytes. `ConvertOne` then writes that list in a single loop, so the write, exists and failure handling stays in one place instead of being repeated per path. I am deliberately not adding BMP support to stored output: BMP cannot carry alpha or a short palette, so `EncodeRows` is PNG only, and `--format bmp` has to imply flatten. That rule belongs in the command-line wiring, which still needs checking.

Since the stored path needs no plug-in, `RunConvert` and `ConvertOne` should take a `const PluginLibrary*` that may be null when not flattening. The header comment has to say so. Planning used to ask the plug-in which files it supports. Now I pass `PlanConversion` a callable: `plugin->Supports` when flattening, otherwise `IsPictureFile`. The two should apply the same rule, but only the flatten run should depend on the plug-in being loaded. `PlanConversion`'s signature probably has to change to accept that callable, so I need to look at it.

Part outputs are named beside the main output: "x.png" becomes "x-partN.png" and "x-parts.json", built from the parent path and stem. N is the part's index from the part directory, not a running counter, so sparse indices keep their gaps. The JSON is written only when `parts_json` is not empty.

There are edge cases in the write loop. If the main file is written and a later part already exists, the job reports `kExists` naming that part's path, and the earlier files stay on disk. That is acceptable because `--force` reruns cleanly, but the message must name `file.path`, not `job.output`. The early skip for an existing output still checks only the main output, so it can skip a job whose part files are missing. I will leave that alone for now and note it. An interrupt is checked after decoding. The old second check between encoding and writing is gone, because encoding now happens inside the decode helpers before that same check. Success is reported once, after every file has been written.

Other code has to change too: `info` moves to the API so it can report mode, alpha, palette and parts; the main program needs the new flags and help text, and should load the plug-in only when needed. Tests should pin down several things. A masked PDT10 should come out as an RGBA PNG by default. A G00 type 1 should come out as a palette PNG with its colour table. A type-2 G00 with parts should produce partN files with the directory indices and a JSON file. A pre-existing part file without `--force` should give `kExists` with that part's path. `--flatten` output should match what the old path produced byte for byte. A null plugin without flatten should never be dereferenced.